The generated loader scripts stall or misreport while a target's size is still unknown. Frame 2's size test sends the movie back a frame whenever the total is not yet above 1024 bytes, so the progress frame is never reached. Once it is reached, the progress frames divide loaded by total bytes even when the total is 0 or tiny. They never hand over to a small target that has already fully arrived, and smart progress can run its end test before the total is known. The preview adds a hundredth per pass, which drifts by rounding. Loaders should move on, show honest percentages and hand over reliably.

Right now the frame 2 size test has three outcomes. If `btt` is above 1024 (tested with `Greater` from version 6 on, and with `Less2` with the operands swapped before that), it computes `prcnt` as `btl`/`btt`. If that is not below 1, it stops and sends `_parent` to "loaderdone". The path where `btt` is not above 1024 ends in `PreviousFrame; Play`, which means "not known yet, go back and look again". For a target whose total arrives late, or never goes past 1024, the loader sits between frame 1 and frame 2 and never shows its progress display. I want frame 2 to handle only the complete, known case. Everything else should fall through and play on into the progress frame, which is where waiting belongs.

Dropping the tail removes seven bytes: the 5-byte jump plus `PreviousFrame` and `Play`. The first `If` in the size test shrinks from +74 to +69, and both `If`s now land at the end of the script. The small-target block that comes before the size test ends its `Jump` 7 bytes closer, so +97 becomes +90. This applies to both external and merged reads. The preview form of frame 2 gets the same landings.

Now the progress frames have to cope with the cases frame 2 lets through. I'll reuse the small-target check from frame 2 in the progress frames. If `0 < btt` and `btl == btt`, the target is done and we go to "loaderdone", jumping past the rest of the script. For an external target in smart progress, the check goes behind a comparison of `_parent.ptgt._url` with `_parent._url`. If they are equal, the clip probably hasn't started loading the target yet, so its byte counts describe nothing useful and the check is skipped. The simple progress script for a merged target needs no URL guard. The share itself becomes "btl/btt once `btt` is above 1024, else 0". This is the same expression smart progress already uses, so simple progress no longer divides by a total that isn't known. The existing clamp still follows it.

Smart progress also needs a guard before its end tests. While `btt` is not above 1024, the script skips the time estimate and the "prcnt reaches 1" handover and jumps straight to the end. Otherwise a 0 percent could feed the estimate, or a bogus ratio could end the loader early. The animating-display variant gets the same guard, so its landing list grows by the small-target branches and this new `If`.

For the preview, adding 0.01 to `prcnt` each pass accumulates floating-point error. The displayed percent can then fall one below the byte count. Computing `btl`/`btt` from the simulated byte counters (100 bytes a pass of 10000) gives the exact share. Alongside this, the percent text gets a tiny epsilon before `ToInteger`, and the player test checks the shown percent equals `btl/100` exactly.

The tests should pin the exact action text and every branch landing. That means the size test ending at `SetTarget ""` with both `If`s landing at the end, and the small-target `Jump` of +90 in frame 2. For simple progress it means the offset of 164, and for smart progress 364, both landing at the end. The smart branches should land on the start of the body, and the unknown-total `If +76` should land at the end. In the animating case there should be fourteen landings, with the unknown-total guard before the display-wait branch. Other files may need a look, since merged-movie frame layout and version handling are changing nearby too.